With the interface in German, the volume limit is probably still asked for in English words: the prompt's example, the suggested value, or both, say "pages", and a German answer such as "300 Seiten" may not be understood. The dialog should use the user's language throughout. Its example and the value it suggests should be in that language, an answer typed the same way should be accepted, and a limit saved earlier should be offered again in that language. The settings file must still store one fixed English form, so the same file works whatever language the interface uses.

The limit is kept as text such as "300 pages". The Choices() of a FolderWindow hold it in volumeLimit, and the compile step reads it, for example when it says a PDF is larger than a volume may be "(2 pages)". The risk is that the question behind the VolumeLimit action in the List2Menu shows and takes that stored text unchanged. In that case a German user would see English units, and whatever they type in German would either be refused or be stored in German, which the settings file and the compile step should never receive.

I want a clear boundary between the dialog and the stored value. The settings keep "300 pages". The dialog turns that into the user's words before showing it, uses the same words in the example in its prompt, and turns the answer back into the English form before storing it. Translating the whole setting would be simpler, but then the file would depend on the interface language. Accepting only English in the dialog would mean the prompt asks for words the user does not see anywhere else.

There are some edge cases. Translators installed earlier in the same process would still answer lookups, so even the English case could come out in German. The test therefore deletes every QTranslator child of the application before calling InstallTranslations with just the language for that row. A stored limit has to survive the round trip, so asking a second time must offer the same localized text and store the same English value again. The example in the prompt probably appears in parentheses, and the test relies on that.

The test, volumeLimitIsAskedInTheUsersWords, runs once for English and once for German. It answers each QInputDialog by accepting whatever is offered, and it triggers the action twice. It records what the dialog offers and what its label says. It checks that both offers are "300 pages" or "300 Seiten", that the first prompt contains that text in parentheses, and that volumeLimit is "300 pages" after each answer. I still need to check that the German catalogue has entries for these strings and that the code that reads the limit back accepts only the English form.